Several test files each carry their own private copy of the same helper. It starts an external tool such as pdftotext, pdfinfo or pdffonts, waits up to a minute, and returns the tool's standard output, or an empty string if the tool fails. The copies can drift apart, and every new test that needs a tool has to paste it in again. The tests should share one helper from the common test support code, and they should behave exactly as they do today.

In this test file, the anonymous namespace holds a function called Tool. It runs a QProcess, waits 60000 ms, and returns an empty QString if the process does not finish in time or exits with a nonzero code. Otherwise it returns the standard output decoded as UTF-8. The PDF test file has the same function, byte for byte. The datasheet test calls Tool three times. Once it runs pdftotext -layout on the exported PDF. Then it runs pdfinfo and plain pdftotext on the printed file, checking for a single page and for the "HALVREN - Meter Datasheet" heading.

I plan to delete both local copies and include "support/TestFiles.h", where a shared ToolOutput lives. I will rename the call sites rather than keep a local Tool wrapper that forwards to it. A wrapper would only bring back the duplication I am removing. The name ToolOutput also says more about what comes back.

The important thing is that ToolOutput keeps the old contract. A failed or timed-out tool must give an empty string, not throw or return stderr. The assertions depend on that. For example, the PDF test's ASSERT_FALSE(text.isEmpty()) only means something if failure yields an empty string. I still need to confirm the 60-second wait and the UTF-8 decoding in the shared version. Once Tool is gone, the anonymous namespace here is empty. I can leave it, or drop it if nothing else belongs there. The QProcess include may now be unused and is worth checking. The existing tests already cover this change, so running both suites and seeing them unchanged is the check. No new test is needed.